The health endpoint stays green even when an alarm has waited a long time for the platform to confirm it, so a stuck delivery goes unnoticed. Operators want health to turn red after a configurable wait, 60 s by default, that can be set from the config file.

The config reader already walks optional fields under "metrics", such as the listen address. For each problem it calls add_invalid, passing both a reason and a message built with field_problem. The metrics config struct only carries listen, so nothing sets how long an undelivered alarm may wait before /healthz reports it. I am adding a seconds field with a default of 60 and reading metrics.undelivered_after as an integer. When the key is absent, the default stays. When the value is not an integer, it goes through the usual field_problem path with "an integer". A value below 1 is rejected with its own message naming the found value, because zero or a negative bound would make health fail at once.

Rejecting the value is better than clamping it silently, since a typo should be visible. serve then passes the bound to service_metrics. Tests should cover a missing key, a non-integer, 0, and a valid value.